The splash screen lists every plug-in loaded at startup, but only by file name and description. Nobody can tell from it which build of a plug-in was picked up. When a support case depends on a plug-in's version, the user has to go looking elsewhere. The splash should show each plug-in's version in its own column, between the file name and the description.

Today TSplashForm builds its plug-in grid as a QTableWidget with two columns. Headers are hidden, the first column is 130 wide and the last stretches. addPlugin(fileName, description) fills one row and shows the grid. There is nowhere for a version to go, so I am adding a third column. The other option is to fold the version into the description text, but that would blur two separate facts. A column of its own keeps versions lined up and easy to scan. The window stays at a fixed size of 440 by 300, so the fixed columns have to share that width. I am narrowing the file-name column to 90 and giving the version 70. The description remains the stretched last column, so it keeps taking whatever width is left.

The signature becomes addPlugin(fileName, version, description), with the header comment updated to match. Every caller has to pass a version now. That is probably the new plug-in loading path started from TMainForm::start(), and it should be checked for any other call sites. A plug-in that reports no version can pass an empty string and will get a blank cell. A test should add a plug-in and check the table has three columns, with the file name, version and description items in columns 0, 1 and 2, and that the grid becomes visible.